The in-game interface has two problems. A single left press can act twice. When the interface takes it (a box, a widget, the zoomer's close gem, or a drag ending or starting), a scene zone, a scene sprite or a page sprite can still react to the same press later in the frame. Also, the open panel's boxes can show stale contents. An object given back after the interface updates, or while a page draws the interface without updating it, does not appear until the next update. The wanted outcome is that each press acts once and the drawn row always matches the inventory.

At present the update decides whether the scene is deaf through SceneDeaf, whose comment says a press the interface takes (a box, a widget, a message box) would reach the places' zones too. After CInterface::Update it turns the zones and sprites off again when a box came up. That only fences off zones and sprites for this frame; it does not consume the press. So a page's sprites, or anything run after the update, can still act on it. I want a separate test, MouseCaptured, that says when a press belongs to the interface. That is when a line, the zoomer or a message box has the mouse (checked before and after the base update), when the press lands on one of the interface's own widgets (OverOwnWidget), or when it ends or starts a drag. The update then consumes such a press. SceneDeaf narrows to the pointer over an interface widget, a line, the zoomer or a message box, and an object in hand no longer makes the scene deaf, because a dropped object may be the scene's to take. The zoomer is a related case. Enabling the whole zoomer made its frame swallow clicks, so I keep a pointer to its close gem, m_ZoomerGem, and enable only the gem. ForgetTree must null that pointer too.

For the stale boxes, I override Draw so the open panel refills its boxes from the inventory at draw time. Draw can run without Update when a page draws the interface over itself, and a handler can give an object back after the update has filled the boxes.

Tests should pin down three things. A given-back object shows in its box on Draw, and a removed one leaves it. The interface consumes presses on its widgets, on drag ends and starts, and any press while the zoomer shows. Presses on the bare scene, on a page's zone in the root, and on an object dropped on the scene while still in hand stay unconsumed.